In an editable grid, Tab and Shift+Tab do not move between cells. They move focus out to the window's other controls, so typing a row of values means reaching for the mouse or the arrow keys. Tab should commit any open editor and step to the next cell in reading order, and Shift+Tab to the previous one, wrapping at row ends and stopping at the first and last cells. A read-only grid should still let Tab leave. Ctrl+Home and Ctrl+End should also jump to the top-left and bottom-right corners.

Today `Move` handles Home and End by changing only the column: Home sets `Col` to 1 and End to `ColCount()`, whatever the state of `ctrl`. The enum has no Tab member, so Tab never reaches `HandleGridKey`. Qt's widget focus chain takes it first. I need a Tab key in the enum and in the Qt key map, with Key_Backtab also mapped to it and Shift forced on. I also need `focusNextPrevChild` to return false when the editor is enabled and the grid has rows. The editor's event filter has to commit and then pass Tab/Backtab on through `KeyAfterClose`, as it already does with Up and Down.

For the step itself I won't go through `Move` with Left and Right, because they stop at row edges. I'll turn the cursor into a linear index, row-1 times cols plus col-1, and add or subtract one. I clamp that to the range 0 through rows times cols minus 1, then split it back into row and column. I do the arithmetic in int64_t and treat both counts as at least 1, so an empty grid or a large one can't break the index. Tab only acts on plain or shifted presses with no Ctrl and with `EditorEnabled()`. It clears the selection, scrolls the cursor into view and asks for a repaint.

In `Move`, Ctrl+End should also set `Row` to `CountRows()` and Ctrl+Home set it to 1. The existing clamp after the switch still applies. A test should check that Tab with a range selected starts from the cursor and wraps onto the next row, and that the selection is dropped. It should check that both corners hold still, that Ctrl+Shift+Home extends the selection, and that a grid with editing turned off leaves Tab unhandled.